When a task finishes downloading, nothing else happens. The folder holds only the pictures: no metadata files, and no CBZ even when "保存为CBZ" is on. Finished chapters should get their metadata written and, if the option is set, be packed into a CBZ. This should happen before the row shows the task as done.

In Walk, each worker loops over DownloadNext. After every step it saves the task through m_store->SaveStep and then takes a Snapshot to update the row. When DownloadNext returns 0, the task's turn is over, but nothing writes ComicInfo.xml or info.json or packs the folder. Putting that work in the row or window code would be too late. The row must not show an ending before the files exist, the same rule that already puts SaveStep before the snapshot. So I call FinishTask(*task, ranNow) right after SaveStep, only when result is 0 and m_stopping is false. If shutdown cut the turn short, I don't want a half-written ending.

The ranNow flag comes from whether the task was already STATE_FINISHED before this turn. I read that state before the loop starts. A task that was finished before still passes through FinishTask, so a CBZ interrupted last time can be completed. But it does not write its metadata again.

The header needs FinishTask, the m_saveCbz and m_writeMetadata atomics, and the cbz_packer include. A test should check a few things. The metadata and CBZ should exist at the moment the row reads 已完成. A task finished earlier should be packed without its metadata being rewritten. A task stopped during shutdown should get neither.